Local data servers started by the launcher on pipes move every request and reply through pipe system calls. On Linux they should move channel 1's traffic through shared-memory rings handed down by the launcher. The server must still end as before when its client goes away, kill -9 included.

The header of the server's main program documents how a server learns its mode and what SIGTERM does, but nothing about a ring channel. The launcher can now make two shared rings (pipsrv_ring) and pass their object as an extra inherited descriptor, named by TMRRING in the environment. So the server side has to document its part. In the standard mode it reads TMRRING, runs channel 1 on the rings, and keeps standard input and output only to watch the client. When those pipes end, the client is gone, even after kill -9, and the server ends with 1, just as it does when its pipes end.

I also want the server to take TMRRING out of its environment at start. Otherwise a child it starts could inherit a number that names no descriptor. The launcher already strips the setting when there is no ring. A test should pin down that a lifeline ring ends the process when its peer has gone.